Today, the only way for the program to tell whether a server file has changed is to download the whole file again. Checks that repeat often should instead ask the server whether the file changed since an earlier download and fetch it only when it did. A server that stalls must never hold a check, or the closing of the window, for long.

The InternetTransfer interface today offers only whole downloads such as openUrl. A caller that wants to notice changes has to fetch the full body each time and compare it. I want a conditional GET on this interface: it takes the validators of an earlier answer and returns whether the resource changed, the new body, and new validators. The result is a ChangedBody wrapped in an optional. The optional is empty when no usable answer came, for example no connection or an error status. When the server answers 304, changed is false.

I am adding a virtual method with a default, not making it pure, so that every existing transfer still builds. The default calls openUrl and reports the resource as changed, with empty validators. CurlTransfer overrides it and sends the request through the new HttpClient, with shorter connect, transfer and stall limits. The header therefore has to include platform/http_client.h so that Validators is known. The method will be called from its own thread while the window uses the component, so it must not disturb the running download state. Tests should pin three things: a 304 gives changed false with no body, an error status gives no answer, and a call without validators downloads the whole body.